Querying a large worksheet uses about twice the memory it should. Every row of the result is copied into the recordset when it opens, while the sheet's own table is still held, so a sheet of a million rows sits in memory twice. A read-only result over a sheet should read values where they already are. Behaviour must not change: record count, positioning, Eof, value lookup by index and by name, and reading by position all work as before. A recordset that gets edited must still work too.

Today the recordset owns its data as a QVector of Rows. When a sheet is projected, every picked column of every row is copied into that vector through EngineValue. Large sheets split the copy across a second thread, starting at kRowsWorthAThread rows. The thread speeds up the copy but still doubles the memory. I want the recordset to be able to read through an abstract source, one that gives a row count and the value at (row, field). The sheet projection would supply a source that keeps a shared_ptr to the SheetTable and maps each field to its column, so ProjectSheet has to take the table as a shared_ptr. The noRows flag becomes a source with a count of zero.

Inside the recordset, RecordCount and Eof have to ask the source when there is one. Value, ValueAt and Value-by-name must read from the source rather than from rows_. Current() returns a reference to a Row, and I can't give a reference to a value the source builds on demand, so Value does its own Eof check and goes around Current(). The name lookup then forwards to Value(int). I would rather copy on first write than make every edit path aware of the source. Before a value changes, the rows get copied in, original_ and added_ are set up, and the source is dropped. SetValue calls this. AddNew, Delete and any other path that mutates rows_ probably need the same call, so I still need to check them. Close must drop the source as well.

Tests should cover a projected sheet: its count, Eof at the end, MoveTo, ValueAt out of range throwing NoCurrentRecord, values read by name, and a noRows projection that is empty. Another test should show that SetValue on a source-backed recordset changes only that cell while the other values stay readable.